The effect editors' constructors each do everything in one long run: they create the effect, build widgets, wire signals as each widget appears, lay them out, then compute and play. That makes them hard to read and easy to get out of order. Every editor should follow one clear, documented construction order, and the guidance for writing a new editor should say what that order is.

Today the header comment explains how to write an editor: build the effect, hand it to the generator, build the preview, compute, StartPlaying and call CShow::StartEffectPlaying. It says nothing about how the constructor should be organised. In the gradient, matrix and text editors the constructor mixes everything together. The connect calls sit next to each widget, so a signal can fire while the rest of the editor is still half built. The matrix and text editors also use numbered comments to mark the stages.

I'm splitting each constructor into CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. BuildCtrls returns the group boxes for LayOutCtrls to place. The first computation and CShow::StartEffectPlaying come last, once the editor is complete. I considered keeping one function with better comments, but separate steps make the order easy to see and stop connections from going live early. This header comment has to state the order so new editors follow it too. A test should check that each editor still starts on colour 0, computes its first frames and starts the show playing exactly once.